Building a self-extracting archive assumes a little-endian machine. The stub reads its payload offset slot as an ordinary native `uint32_t`. On a big-endian host the writer either misses the marker or stores the offset in the wrong byte order, and the stub cannot find its archive. The SFX image should come out right whatever the host's byte order.

In `writeSfxImage` I scan the copied executable in 4-byte steps, and only when a read portion is longer than 4 bytes. I compare each word, decoded by `loadWord` as little-endian, against `SfxMarker()`. On a match I store `exeSize` into the slot, again byte by byte in little-endian order. The slot, though, is a plain `uint32_t` inside the running program, so its bytes in the image follow the machine's order, not the archive format's. Little-endian is simply right on little-endian hosts and wrong on big-endian ones.

The fix is to `std::memcpy` the four bytes into a native `uint32_t` for the comparison, and to `memcpy` the offset back the same way. That also avoids any unaligned access. I considered an explicit host-order swap, but it would add branching for no gain. `loadWord` then has no users and goes. I still need to confirm `<cstring>` is included in this file. The scan stride, the once-only `found` flag and the log message stay as they are. A test should check that the slot in the written image, read back as a native `uint32_t`, equals the stub's size. It should also check that the marker appears nowhere else, so exactly one slot is patched.